The comparison, transits, solar return and lunar return entries in the chart menu do nothing today, because their rows in the command table have no handler. Users can see these menu items but cannot compute synastry comparisons, transit positions or return charts. These four entries should run real commands and keep their current chart-selection behaviour, their unlock rules, and the place prompt on the two return entries.

In the command descriptor table, comparison, transits, solarReturn and lunarReturn are registered with a null handler. Their chart-source mode (Radix) is already set, and so are the unlock policies: WhenFresh for the solar return and Never for the lunar return. Both returns also carry asksPlace. That means I only need to supply the handler functions. The rest of each row stays as it is, so the menu logic's view of these entries does not change. I will add headers for comparison, returns and transits and put comparisonCommand, transitsCommand, solarReturnCommand and lunarReturnCommand into the existing slots. Building the table by hand some other way would break the pattern every other row follows. Quotidian stays unimplemented for now.

Two pieces of support are needed elsewhere. The return and transit searches need input validation in their dialogs, so showInputError, with its " your input is wrong!|  please try again..." box and retry button, moves out of the dialog file's anonymous namespace and gets declared in the header. The searches also need to know when they can use mean elements for the Sun and Mercury through Neptune. That window is fastModeSpan, running from day 218753.5 to 1242160.5 and exclusive at both ends. Tests should cover dates just inside and just outside those bounds. They should also check that the WhenFresh and Never unlock rules behave as before, and that the solar and lunar returns still prompt for a place.